Two long statements in this file are wrapped differently from what the project's code formatter produces: the renameat2 call in Name_Hidden and the O_TMPFILE openat in Create_Pending. Bring them into the formatter's layout so format checks pass and later diffs carry no formatting noise. Behaviour must not change.

The code works. Only its layout differs from the formatter's output. In Name_Hidden the renameat2 call breaks after Target, leaving RENAME_NOREPLACE alone on the next line. The formatter fills that line with the flag and breaks after the "==" instead, leaving the trailing 0 alone on the next line. In Create_Pending the assignment to File.Fd opens Owned_Fd( and puts the openat call on the following line. The formatter breaks right after the "=" and keeps the whole Owned_Fd(::openat(...)) expression together. I could silence the formatter around these spots, or keep my hand wrapping. Either choice would drift from the rest of the code and fail the check again later, so I take the formatter's layout as it is.

The main risk is a semantic slip while tokens move between lines. The result of renameat2 must still be compared to 0, after which Renamed is set and 0 is returned. The openat must keep its directory fd, ".", and the O_TMPFILE | O_WRONLY | O_CLOEXEC flags with mode 0666. Other files are probably being touched in the same pass, and they still need a look. No new test is needed. Existing tests should pass unchanged, and the formatter check should report this file clean.